The strip chart always shows one sample per pixel column, so a long log can only be read by scrolling through it a screen at a time. Users want to zoom out, showing 1, 2, 4, 8 or 16 samples per column, and to have a setting that fits the whole stored log into the plot and keeps it fitted while samples arrive. Zooming should keep the sample under the cursor in its column where the scroll range allows. The chart's labels should also stay sharp on HiDPI screens.

Today TGraphView treats every column as exactly one sample. cursorSample is simply pos plus cursorColumn. RebuildImage sets the scroll bar maximum from graph::ScrollMaximum(plot.width) alone, and the column mapping in ColumnsOf takes no factor. The off-screen image is created at the widget's logical size, so text on a HiDPI screen comes out blurry. To zoom out, the view needs a samples-per-column factor that is threaded through the geometry and paint helpers.

I plan to keep two values. zoom_ is the user's setting: 1, 2, 4, 8, 16, or graph::WholeLog, with anything else counting as 1. factor_ is the factor actually in effect. For the fixed settings they are the same number. For WholeLog the factor depends on the sample count and plot width, so I recompute it with graph::ZoomFactor on every rebuild. DrawSamples must also check whether the factor would change. If it would, a live append cannot just paint new columns; the whole picture is rebuilt. cursorSample becomes graph::FirstSampleOf(pos, column, factor), which is the first sample of the cursor's column. The scroll bar stays in sample units but steps by whole columns, so the single and page steps scale by the factor. Under WholeLog the maximum is 0, because everything is already in view from sample 0. I gather this setup into an ApplyScrollRange helper, guarded by rebuilding_, that also clamps the position. That way a smaller maximum cannot trigger a scroll callback in the middle of a rebuild.

For the HiDPI part, the image should be allocated in device pixels using devicePixelRatioF, and paintEvent still just copies it. The paint calls take the image itself rather than an external QPainter, so each one can choose how it draws.

Tests should pin down three things. At factor 1 the picture must match a plain one-fillRect-per-line reference pixel for pixel, including out-of-range values clamped to the borders. Live columns at factor 4 must equal a fresh full repaint, including after the jump past the right edge. Under WholeLog the scroll maximum must be 0 and the factor must grow once the samples outgrow the plot width. The fresh-picture helper also needs to copy the zoom setting.